The Filter carries two per-sample entry points: one that works its coefficients out from the raw controls, and one that takes precomputed coefficients. The engine only needs the second. Keeping both means two copies of the same filter arithmetic to maintain and keep bit-identical. The public Filter should offer only the coefficient-based tick, and tests should still check the chunked form against a straightforward per-sample form.

Today Filter declares a tick taking type, input, cutoff, resonance, morph and sample rate, documented as working everything out on the spot. Beside it sits a tick taking VoiceCoefs from voiceCoefs(), documented as giving exactly what the first gives. A comment above the voice helper says it repeats "the same arithmetic as above". The chain works coefficients out once per chunk, so the control-based path probably serves only tests and the reference engine. It is a second copy of the voice maths that must stay bit-equal for no production reason. I will drop that overload and its stale comment, and reword the remaining doc to say it uses the chunk's coefficients.

Callers have to move. The voice tests can wrap voiceCoefs plus tick in a small local helper. The reference engine block can call a referenceTick from a test-side FilterReference header, which keeps an independent per-sample form to compare against. The unknown-type test must still show that an out-of-range type passes input through untouched and leaves the state unchanged. The bit-for-bit chunk test should keep pinning that chunked coefficients match the per-sample form at 44100, 48000 and 96000.